The servent dials whatever turns up in its host list. Pongs, the saved host file or a crafted list can name this servent itself, or name one service again and again under different spellings and ports. Keep-up then connects to itself or hammers that one host. The host list should refuse this servent's own endpoint, and keep-up should not redial the same host too often.

Today the servent hands the connector only the loop, the links and the host catcher, so keep-up has no sense of time. The host catcher does not know who "self" is either. The old pong path drops only "10." and "192.168." hosts, by string prefix, so the servent's own advertised endpoint passes. The host catcher is gaining rules, and the connector is gaining a record of recent dials. This constructor must wire both. The connector gets the same clock() the link layer, uploads and bootstrap already use. The host catcher gets a callback that builds a net::SelfAddress from identity_.advertisedAddress() and the port.

I use a callback rather than pushing a value because the advertised address and the port can change after construction, and the catcher should see them as they are when it checks. The port should be the one the listener actually bound. So listen() stores listener_.port() in a new member, listening_, which the header has to declare with an initial value of zero. onListening reports that same value. Until a listen succeeds, the callback falls back to identity_.port().

One thing needs a look: a failed reopen leaves listening_ as it was. Tests should check that the catcher rejects the servent's own address and port, and that keep-up skips an endpoint it dialled within the redial window.